A settlement of one item reads what the item holds once to spread a discount or write-off, then again to take its share. The holdings it gets back lack what taking a share needs. It should work from that one read and know whether anything waits on an interim account.

Today a held share carries the account, its name and class, the parked interim account `IstVKonto_Nr`, the base amount, the rate and whether it is declared without tax. It does not carry how many booked rows each holding adds up, each rounded to the cent, or what it stands for of the open amount in the item's currency. So `take` has to read the held table again through its own statement, although `sharesOf` read the same rows moments earlier in the same transaction. I am giving the struct `Rundungen`, defaulting to 1, and `Betrag`. `sharesOf` then selects every held column plus the tax flag in one query, and a `take` overload can accept those rows when nothing changed since they were read.

I am also declaring `HoldsParked` next to the struct. It is true when any row has a nonzero `IstVKonto_Nr` and a nonzero base amount, so a parked row already settled to zero does not count. Callers can check this without a separate query. Tests should pin down that a row with an interim account but zero base is not reported as parked. They should also check that taking a share from pre-read holdings gives the same rows and release as reading them afresh, including rows with more than one rounding.